Issuing a new document number has to find the highest sequence already used for the prefix and day. Today that lookup reads every number issued that day, so it gets slower as a busy day goes on. It should take the same single step however many numbers exist. It must still give the numerically highest sequence past 999, and a prefix of the wrong length should be refused with a clear error.

Right now `highestSequence` selects `max(cast(substr(djcode, …) as integer))` over the range from `dayKey` up to `dayKey + ":"`. The unique index on `djcode` narrows this to the day's codes. But it relies on both engines comparing codes bytewise, and the aggregate still visits every row in that range. I want a query that an index can answer by reading one entry. Within one day key the sequence is all digits, so a longer code is a higher number, and among codes of equal length the text order is the numeric order. Ordering by `length(djcode) desc, djcode desc` with `limit 1` therefore returns the highest code. An expression index on (`substr(djcode, 1, 9)`, `length(djcode)`, `djcode`) serves that directly. I then parse the tail after `dayKey`, and no row means 0.

The index hard-codes 9 characters: a three-character prefix plus `yyMMdd`. So `createdh` must reject any other prefix length by throwing `db::DbError`, or lookups would silently miss. The schema code needs an `expressions` flag on `Index` so the DDL writes these columns as expressions instead of quoted names. Existing databases probably also need the new index created, which still needs a look. Tests should cover past 1000 numbers on one day (for example 999 and 1000 must yield 1000), an empty day returning 0, other prefixes and days staying out of the result, and a two- or four-character prefix throwing.